The source doesn't match the project's formatting style. Some statements overrun the column limit, and others are packed or wrapped by hand. Examples include the Tahoma font substitution call and several test tables. Reformat the code consistently so a formatter check passes and reviewers don't see noise diffs.

In installSubstitutions, the Tahoma branch puts the whole QFont::insertSubstitutions call, family name plus the two-entry QStringList of "Liberation Sans" and "DejaVu Sans", on a single line that runs past the column limit. The "MS Sans Serif" branch just below already wraps the same call, with the list aligned under the first argument. This is purely a layout problem: behaviour is identical either way, and substitutions are still only installed when QFontDatabase::hasFamily reports the family missing.

I'll wrap the Tahoma call the way the formatter would, matching the neighbouring branch, rather than pulling the duplicated list into a shared variable. That would change structure in what should stay a whitespace-only pass. The same reformatting probably needs to run across the other sources and tests too, such as one-line struct bodies and packed tuple tables. No new test is needed. Running the formatter in check mode and confirming the existing tests still pass is enough.